The series view keeps rebuilding its statistics table on every document update, even while it is hidden. That is wasted work during live shooting. When hidden, the view should only note that it has fallen behind, then catch up fully when it is shown again, with the correct selection.

Right now the series view handles every document notification the same way whether it is visible or not. Shots arriving and selections changing each trigger a rebuild of the table, groups and captions. While hidden, nobody sees that work. I want the view to record that it is stale whenever a hint arrives while it is hidden, and to do one rebuild when it becomes visible. The trace view is getting the same treatment, so the two should behave alike and expose a matching isStale() check.

I am choosing a stale flag plus a rebuild on show over replaying the queued hints. One full rebuild reads the current document state, including the selected shot, so there is no ordering of queued hints to get wrong.

The test starts a practice, builds the view, then hides it. It adds three shots and selects the last one. While hidden, the view must report stale and must not have a row for that shot. After show(), it must report not stale, the row must exist and be marked selected, and the second group's first series must count 3 shots.